The "Use LMT" option in the birth data dialog does not hold. Picking a place or editing the date runs the daylight-saving decision, which ignores the option and writes the civil or region zone over it. Applying the dialog derives the zone only from the longitude's degrees and minutes, so the seconds are lost. A chart saved in a place's own mean time, at a date or place the zone database does not give that time, reopens as an ordinary zone. Local mean time should stay the longitude / 15 to the second at any date, with a note such as "+4:38:26, local mean time of Porbandar".

Today `Decide`, behind both `DecideDaylightSaving` and `DecideDaylightSavingAgain`, sets the calendar flag and goes straight to the zone database through `DatabaseCivilTime`, then to the region's rules. `m_bUseLmt` plays no part there, so a ticked "Use LMT" is overwritten as soon as a place is picked or the date changes. `ApplyBirthData` does honour the flag, but it builds the zone as `(m_nLonDeg + m_nLonMin / 60.0) / 15.0`, signed by `m_nLonSide`. That drops the longitude seconds, so the offset is off by up to a minute of arc, which is four seconds of time. `BirthDataFromChart` also never sets the flag: unless the database gives the chart's zone at its date, the local mean time comes back as plain zone fields.

My plan is to treat the flag as a choice that overrides everything else. At the top of `Decide`, if `m_bUseLmt` is set, I apply the place's mean time and return `std::nullopt`, because there is nothing for the user to choose between. That work goes in a new `UseLocalMeanTime`, declared in the header next to `UseCivilOffset`. It sets the flag, clears `m_bDaylight`, writes `LongitudeEast(m) / 15.0` through `SetZoneFields`, and builds the note from `OffsetText` and `LocalMeanTimeName`. I could instead patch the zone again after the database answers, but an early return is simpler and keeps the two paths from fighting.

In `ApplyBirthData` I take the zone from `chart.m_longitude.m_dValue / 15.0`, which is the longitude just applied at full precision. Both values count west as positive, so no sign flip is needed. A local mean time loaded as one should not be rewritten from the rounded fields. If the longitude boxes are unedited and `m_nLonSide` matches the loaded value, I leave the loaded zone alone.

On the loading side, `BirthDataFromChart` now returns right after it takes a database offset. Otherwise, if `IsLocalMeanTimeZone(chart)` holds, I set `m_bUseLmt` and the note from `-m_longitude / 15`. The edge case is a place whose longitude happens to fall on a civil offset, such as Greenwich at +0:00. A zone that is a whole number of quarter hours, within `4 * kSameZoneHours`, stays a civil zone whatever the longitude. The dialog needs matching work: it should connect the checkbox, skip reading the zone boxes and side while local mean time is shown, and show those boxes empty and disabled. That is partly done and still needs checking. The member comment should say the flag means the place's mean time at any date.

Tests should cover several things. Pre-standard-time places such as Porbandar 1869, Jaipur, Chennai, Kolkata and Kathmandu should show "Use LMT" ticked, the zone boxes empty and greyed, and the kind "Local Mean Time". The note should carry the offset to the second, and the accepted zone should match longitude east / 15 within half a second. Ticking the box and then editing the date must not bring back a civil zone. A saved local-mean-time chart should reopen with the box ticked, while a quarter-hour zone at Greenwich should not. Editing the longitude should recompute the zone, and leaving it alone should keep the loaded value exactly.